Several of our test sources no longer match the project's formatting rules. Many data rows and assertions run past the agreed line length, and a few places are wrapped in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. It also makes the long data tables hard to read side by side. Please bring the test files back in line with the formatter's output so the rules hold again. Test behaviour, row names and expected values must stay exactly the same.

The data function in this test builds its table with long chains of QTest::newRow calls. Each call streams a QStringList of arguments, an expected Action and an expected string. Many rows fit on one line. Others, such as "add --day before", "list --json", "title too long" and "stray argument", run well past the line length the rest of the project keeps to. The same is true of the expression that builds the flag string out of r.json, r.openOnly and r.addField in parsesEachCommandAndRefusesWrongArguments. It is also true of the QCOMPARE at the end of the day-resolution test, which nests a ternary around QDateTime::fromMSecsSinceEpoch inside the comparison.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what they test. So the right fix is to reformat and change no logic. I don't want to hand-wrap lines in my own style, because that would only drift from the formatter again. Splitting the table into helper functions would also be the wrong move, since it changes structure for a purely cosmetic problem. I'll take whatever the formatter produces.

Two wrapping shapes come out of it, and I'll accept both as they are. When the row name is short, the break falls before a later << and the continuation lines up under the first <<. When the name plus the argument list is too long for that, the whole stream moves to a continuation line indented under QTest::newRow. The flag expression breaks before a +. The QCOMPARE wraps its ternary so that the : QString() branch aligns under the ?, and the second argument, day, sits on its own line aligned with the first argument.

The edge cases worth checking all concern content that must not change. String literals like u"toggle takes no argument \"now\""_s and u"10001 characters long"_s must stay whole and unsplit, because they are the expected messages. QString(10001, u'x') stays as it is. Rows that already fit, like "count --open" or "unknown option", keep their single line.

The same pass applies to the other test files. In the store test, a one-line storeItems body gets expanded into brace form. Long newRow chains and QCOMPARE calls there are wrapped the same way, and raw string literals are left intact. In the settings-file test the reverse happens: rows that had been broken early are rejoined or rebroken to fill the line. That shows this is about matching the formatter, not merely shortening lines. The calendar test's time-zone rows get the same treatment.

No new test is needed, since nothing observable should differ. What pins this down is that every data-driven test still produces the same set of row names with the same values and still passes. I should also run the formatter over these files once more and confirm it reports no further changes, so the result is stable. A formatting check in CI, if the project has or adds one, would keep the problem from coming back. Whether one exists still needs a look.